When music is switched off with the M key and no other sound is playing, the audio device keeps writing silent buffers without end. It should stop writing entirely until something is audible again. Pressing M again should bring the music back.

Today the end-to-end test for the M key expects the device to go on writing after music is switched off. It waits out the buffers already in flight, then checks that more than a second's worth of left-channel samples (more than kRate) arrive later and that they all peak at zero. That pins down a device that keeps pumping zeros with nothing to play. The wanted behaviour is for the output to be held while nothing sounds. The test has to change: after the in-flight buffers drain, LeftChannel(audio, after) should be empty, not just quiet.

Holding the device opens a second risk. A held device might never wake up again. So the test also needs to press M a second time, wait, and check that samples appear past the same mark with a peak above 1000. That proves the music resumes from the held state. The sound code itself probably needs a matching change to pause and resume the device, and I still need to look at it.